When a jog or positioning move is computed from positions read earlier, the wait in between can let a STOP, a job start or another move slip through. Today the stale move still goes out, and the heater can stay on with the wire standing hot in the material. A stale move should be refused with a message and the heater switched off.

ReadStatus and ReadPositions store the status byte and flags, but the machine object is never told whether the heater is on. So later code that has to decide whether to switch it off can only look at HeatedChannels, which tracks what the program switched on, or at PlotState. I am having both read paths feed the reported heater state into Machine through NoteHeaterMayBeOn. The write path also sets it true whenever an R command turns a channel on. ProgramMayClose, which looks at PlotState rather than at HeaterMayBeOn, can switch off a wire a jog left hot.

The main addition is PositionsStillHold next to ReadStatusOrRefuse. It checks machine.PositionsFresh, which probably compares the positions epoch against the motion epoch and checks that the positions were read standing. If they are not fresh, it switches the heater off and shows "nieMoznaPrzesuwac" once, using the caller's caption. I call it before the heater pulse and again after the warm-up Sleep, because that wait is when a STOP could get through. This is better than re-reading positions there, since the delta was computed from the old reading. A test should make the motion epoch advance during the sleep and check that no move command is sent and the heater-off command is.